The "Download all" benchmark is meant to compare one logger alone against four at once, but the one-logger run shares an archive with the eight loggers downloaded earlier. Those have the same serial numbers and campaign, so the single download reads only what they had not. That makes its time, and the ratio against the four, misleading. Each of the two runs should start from an archive of its own. The report should also give the interface thread's longest stall during the four-logger download, so we can see whether the parallel download still keeps the window responsive.

Right now the four-logger block already points XDG_DATA_HOME at a fresh "second" directory before it opens its window. The one-logger block does not. It runs against whatever archive the earlier eight-logger phase left behind. The loggers in that phase had the same serial numbers and campaign, so an archive-aware download skips what is already stored. The "one alone" time is therefore a partial read, and dividing "four" by it inflates the ratio against the 1.15 target. The fix that matches the code already here is to give the single download its own directory ("first"), created with mkpath and set in XDG_DATA_HOME before openWindow(1). That mirrors the second block. I don't want to alter the loggers or their serials instead, because that would change what is being compared.

Separately, the benchmark reports the interface thread's longest stall only for the eight-at-once phase. The four full 128 KiB downloads at 115200 bit/s are the longest-running work, and that is where per-percent row updates pile up. So I want the stall measured there too. downloadAll probably needs an optional out-parameter for the longest stall, measured the same way as for the eight and left alone when a caller passes nothing, so the one-logger call stays unchanged. The value goes into a qint64 fourStall and is appended to the summary line in milliseconds. The file's header comment should say that each run has its own archive and that this stall is reported.

No assertion goes here, since this program only prints figures. The test that runs the download under a tick timer is where a bound on stalls and on model updates belongs. A check on that side should pin down that dataChanged signals stay throttled during a download.